The waiting notice drawn over a GTK window shows its text one word per line, as a tall narrow column, instead of wrapping across the window's width. The choice between the full text and the short text is also unreliable. The notice should fill the window's width less its margins, wrap naturally within it, and drop to the short text only when the full text, wrapped that way, is too tall for the window. Without this the notice looks broken and can overflow small windows.

Today new_label builds a wrapping label and hands it back without a width. The helper fits reads the window size and asks the label for its preferred height for the window's width less twice kMargin. It keeps the long text if that height fits. The label then goes into an overlay. The overlay gives a child at least its minimum size, and a wrapping label with no width set has a minimum of one word per line. That is the narrow column. The measurement in fits also runs on a widget that has not been shown, and a hidden widget reports no size, so the fit test probably passes no matter what.

My fix is to give the label a size request as wide as the window minus both margins. Its allocated height then follows from text wrapped to that width. I clamp the width to at least 1 with std::max so a tiny window never yields a zero or negative request, which needs <algorithm>. I show the label before measuring and then compare the needed height with the window height less the margins. I fold the measurement into new_label because it now depends on the width request made there. A separate fits helper would read the window size a second time. Setting the label's width from the overlay side would also work, but it spreads the logic across files.

Callers that call gtk_widget_show themselves still need a look, though a second show does no harm. A test should check that the label's minimum width equals the window width less the margins, and that a short window gets kShortWaitingText.